When a run that writes the submission file is killed partway, its hidden temporary file stays in the output folder for good, and these leftovers pile up across runs. A later run should clear away the ones its target left behind, without touching anything another writer is still using or anything it did not create. A failed directory sync after the rename also currently goes unnoticed. It should count as a failure, and the caller needs to be able to tell whether the target was already replaced, so the message can say so.

Today AtomicFile creates its temporary file with mkstemp under the pattern ".<target>.XXXXXX". It removes that file on any failure, on discard, on close or in the destructor. A process killed mid-write never gets there, so the file stays. I plan to have open() sweep the folder first. It removes only entries that are exactly a dot, the target name, a dot and six alphanumerics; that are regular files owned by this user; and that it can lock with a non-blocking exclusive flock. Each writer holds such a lock on its own temporary while it lives, so a running writer's file is never touched. A pattern-only sweep would race with a concurrent writer, and an age-based rule would be a guess. So the header comment has to say the files are locked and that open() removes the unheld ones.

After the rename, commit() should sync the folder and report false if that fails. By then the target is already replaced, so I'll record that in m_replaced, expose it as replacedTarget(), and reset it in open(). The doc comment on generateSubmissionFile then needs to describe this case. To let a test force the sync to fail, I'll add a static, swappable DirectorySync that defaults to fsync. Tests should check that the stale temp goes and a locked one stays. They should also check that near-miss names, another target's temps, and a directory all stay, and that a failing sync is reported.